On Wayland, the main window handles maximising and full screen badly. In its compact shape, before any search, the window gets a maximum height. The compositor chooses the size of a maximised window, and the window has to accept that size before it learns that it is maximised, so the maximum gets in the way. Also, a maximised window that stays at the size it was given gets no resize when its shape changes. When a search shows the status bar, the results list then does not fill the window. Both cases should behave as they do on other platforms.

Right now ApplySizeLimits sets the window's maximum height to the compact height whenever the window is in its compact shape and RefusesSize() is false. That is, it skips the maximum only while the window is maximised, minimised or full screen. This relies on the window learning its state before it is sized. On Wayland it is the other way round: the compositor dictates the size of a maximised or full-screen window first, and the state arrives later. So I want to test once, in the constructor, whether the platform name starts with "wayland", and store the result in screen_sizes_dictated_. When it is set, the compact maximum is never applied, and the layout rules alone keep the compact height. I test at construction because the platform does not change while the program runs.

The second problem: a window that keeps the size the window system gave it gets no resize event when its shape changes. So ApplyShape should call Form_Resize directly when RefusesSize() is true. That fits the controls to the current size, and the list then fills a maximised window once the status bar appears. Calling it only in that case avoids doing the layout twice for normal windows, which still resize in the usual way.

The tests need adjusting. Where they check that the maximum height equals the compact height, they should expect QWIDGETSIZE_MAX on Wayland. The case that goes through window states should skip the minimised state on Wayland, because the compositor never reports it. Restoring from maximised should still bring the height back to the compact value.